When a station's job log is imported into the server registry, plates that were voided on their own at the station arrive there as ordinary, unvoided plates. The registry's copies should show those plates as void too, with their reason and time. Importing again later should carry newly voided plates and leave the ones already carried untouched.

Today the header's ImportIntoServer takes only the server uri, the file's jobs, allow_repeat and the waiting callback. It opens the server registry and hands the jobs to ServerJobLog::Import, so the station's plate voids never leave the file. The fix is to let the caller pass the station's PlateVoid list through this entry point. I give ImportIntoServer a const std::vector<PlateVoid>& voided, which means the header must include the registry header where PlateVoid lives. I also update the comment to say the voided plates travel with the jobs. The import command reads them with VoidedPlates on the read-only station handle, before the server is written.

The voids are keyed by the file's job numbers. The server side has to map each one to the registry job that this import's report names, skip any plate whose job was not copied, and insert with ON CONFLICT DO NOTHING so that repeats stay as they were. That insert runs inside the same transaction and rolls back on failure. A test should void some plates, import, void a plate on another job, import again, and then expect the three pairs with their reason and a non-empty time.